In a plain window, a report with no forms but several lists puts the first list on the left and the others in a vertical stack on the right. Reports are read top to bottom, so such a report should show its lists one above the other across the full width.

PlainWindowWidget builds an outer horizontal QSplitter. The first list goes in it, with dw_1 moved to the front if it is not there already. A second, vertical splitter holds the forms and then the remaining lists. When there are no forms, that right-hand column holds only the other lists, so a multi-list report ends up side by side with the second column squeezed. I only need to change the outer splitter's orientation to vertical when the forms list is empty and there is more than one list. I considered changing how the right splitter is filled instead, but that would change layouts that do have forms. Switching the orientation leaves the nesting alone.

The condition has to be exact. A window with forms keeps the horizontal layout. A single list with no forms also keeps it, because nothing else goes beside it. I set the orientation after dw_1 is moved to the front, so the first list still comes first. I should still check how the right splitter is added to the outer one when it is empty or holds only lists. A test should check both cases: a formless window with two lists gives a vertical outer splitter, and a window with forms stays horizontal.